Diacritic folding is done in two places that can disagree. The find-and-replace code has its own private mark-stripping routine, while the diacritic check in the shared string utilities goes through an ICU transliterator. One shared, tested definition of "text without its diacritics" is wanted, so that diacritic-insensitive replacement and the diacritic check always agree.

Right now replaceOccurrences compares each character through a local withoutMarks helper. That helper decomposes to NFD, drops every code point whose category is Mark_NonSpacing, and recomposes to NFC. Meanwhile String::hasDiacritics calls foldDiacritics, which lazily builds an ICU "NFD; [:Nonspacing Mark:] Remove; NFC" transliterator under std::call_once and clones it on every call. When that transliterator fails to build, foldDiacritics hands back the text unchanged, and then hasDiacritics just compares the unchanged text against its NFC form. So the two definitions are meant to be the same but are implemented twice. The ICU path also costs a clone per call and pulls in translit.h and mutex.

I'll move the Qt-only routine into the String namespace as withoutDiacritics, declare it in the header, and have both hasDiacritics and the replace helper call it. The ICU transliterator then goes away. This works because the Qt normalization and category checks are enough. I'll also reserve capacity for the output, since it is never longer than the decomposed input.

The tests should cover mixed composed and decomposed input, such as "Crème bru\u0302le\u0301e" becoming "Creme brulee". They should also check that letters like ß and ø, which don't decompose into base plus mark, come through unchanged.